Our Markdown parser loses GitHub-style footnotes and alerts. A footnote reference such as "[^a]" and its "[^a]: ..." definition do not come through as structure. A quote that opens with a marker like "> [!WARNING]" comes through as an ordinary quote that shows the marker as text. Users who write READMEs in GitHub's dialect expect numbered footnotes that link back and forth, and titled callouts.

The document model should carry both. Footnotes should be numbered in order of first reference, gathered at the end, and unreferenced notes dropped. Alerts should be recognised for the five GitHub kinds, case-insensitively, and only on a quote's first line. The parser tests must state these rules.

Today the converter walks the cmark tree and maps node types to our BlockNode and InlineNode cases. It handles blockquotes, lists, items, links, images and the like. Footnote definition and reference nodes fall to the default branch of nodeType, so they are not modelled. Block::Blockquote holds only children, so there is nowhere to record that a quote is an alert. The model gains a Block::FootnoteDefinition with a label, a number and children, an Inline::FootnoteReference with a label and a number, and an AlertKind field on Blockquote that defaults to none. My part here is the parser test that pins the behaviour down.

For footnotes I lean on what cmark's footnote extension already does rather than resolving labels myself. It moves referenced definitions to the end in number order and drops unreferenced ones. It also leaves a dangling "[^nothing]" as literal text. One awkwardness is that a reference node's literal holds the number, not the label. The label lives only where the renderers read it, so the converter recovers it by rendering the trailing definitions and mapping numbers back to labels. I number definitions as they close with a running counter. That matches the order cmark emits them in.

Alerts come down to inspecting a blockquote's first paragraph when the quote closes. If that paragraph opens with a line that is exactly a marker and the marker is one of the five kinds, ignoring case, the quote becomes an alert and the marker line goes from its children. I could add a cmark extension instead, but post-processing in one place (makeBlockquote) keeps the grammar untouched and still handles nesting, because it runs for every quote.

The edge cases are what the tests should fix. A marker with text after it on the same line stays a plain quote whose paragraph is "[!NOTE] Read this.". An unknown marker like "[!FOO]" stays plain. So does a marker on a later line. A marker alone yields an alert with no children. The body can span paragraphs and include lists. Alerts must work inside list items and inside other quotes. For footnotes, the tests should check three things: numbering by first reference even when definitions appear in the opposite order, a repeated reference reusing its number, and a dropped unused note. They should also cover a missing note left as text, a long hyphenated label, a note holding emphasis, a list and a quote, and references inside list items and table cells sharing one definition.

The test follows the existing convertsBlocks pattern. It compares MarkdownJsonWriter::toJsonText output first so that failures print a readable difference, then compares with operator== to confirm the structures are equal. Small helpers (note, reference, alert) keep the rows legible. The JSON writer, the equality operators and the render-back paths all need to know the new cases. The render-back tests cover HTML sections with back-links, titled callout divs, plain text output and CommonMark round trips.

Depth limits still matter. A footnote definition counts as a block container, so it joins blockquote and list in the flattening rule against maxBlockDepth. I should check that the deep-nesting tests still pass once definitions can nest quotes.